When no home folder can be found, the desktop app still works out a default plug-in folder. Today that guess falls back to a relative path under the current directory, so the app can install or read a data folder in an unexpected place. Instead, the app should refuse to start with a clear one-line reason that tells the user to pass --plugin-dir. That message goes on stderr, and in a dialog when one can be shown.

Today main passes `defaultPluginDir().string()` as the default value of the `plugin-dir` option. The old implementation fell back to "." when HOME was unset. The result is a relative .local/share/tessalune path, and `installDataFolder` would then create it wherever the process happens to run. The plug-in library now returns `std::optional` from `defaultPluginDir` and exposes `kNoDefaultPluginDir` as the explanation. The CLI commands use an empty string to mean "no default" and later call `requireDefaultPluginDir`, so it fails with that message. The desktop app should follow the same convention. I compute the optional once and pass `value_or("")` as the option default. After parsing, an empty `parser.value(pluginDir)` means there is neither a default nor a usable user value, and the app stops there.

I could catch the `runtime_error` from `requireDefaultPluginDir`, but an explicit empty check is simpler here. I print the message to stderr and return 1. A message box is useful for desktop users, but only when `app` really is a `QApplication`, and not in `--screenshots` mode, because nobody is there to dismiss it. `<optional>` is needed for the local variable. One edge case is an explicit `--plugin-dir ""`, which takes the same path. That is acceptable, though the message will then mention the home folder. A test should pin down that the app exits with status 1 and prints the message when HOME is unset and no password-database home exists.